Each content stream that p2tAnalyzeBytes handles builds its extracted text in a new local std::string. That string reserves about the stream's size and is freed when the call returns. Documents with many streams therefore allocate and release a large buffer again and again. I want the text buffer owned by the engine and reused from one stream to the next. The extracted output must not change: the same bytes, the same CRLF handling and the same trailing line break.

Right now p2tAnalyzeBytes declares a local std::string text and reserves bytes.size() + 2 for it. It passes text to analyzeLine for every line end found by p2tForEachLineEnd that closes a non-empty line, then handles the tail line when zeroTail is false. After that it appends "\r\n" and hands the string to p2tOutputWrite. analyzeLine adds "\r\n" for the quote operator and for 'M' when eng.settings.CRLF is set, and a space for 'F'. It also passes the buffer on to p2tAppendStringOperands. Because the string lives only for the call, every stream pays for a fresh allocation sized to the whole stream.

I plan to use a TextBuffer held on the engine as eng.streamText and take a reference to it in p2tAnalyzeBytes. I clear it at the start so no text from an earlier stream leaks into this one. Reserving room with room(bytes.size() + 2) then costs nothing once the buffer is already big enough. analyzeLine changes to take a TextBuffer&, and its appends become append calls. The final write passes text.view(). I prefer this to keeping std::string and making it static or thread-local, because it stays tied to the engine's lifetime and state.

Other code has to follow. p2tAppendStringOperands must take a TextBuffer&, and p2tOutputWrite must accept the view, probably as a string_view. The engine struct needs the new member, and TextBuffer must offer clear, room, append and view. One edge case to check is that p2tOutputWrite copies or writes the data before the buffer is reused. Tests should run two streams through one engine and confirm the second output holds no text from the first. They should also check that output matches the old behaviour with CRLF on and off, and that an empty stream still yields just "\r\n".